In the solution window's palette group, the Hide and Time checkboxes take the scene's legend and time flags only once, when the group is built. When something else changes those flags, such as pressing `m` to toggle the colour map or switching the field's display, the boxes keep showing a stale state. They should always reflect whether the scene currently draws the palette bar and the time, without recording or acting on anything themselves.

Today createPaletteGroup sets hide_ and time_ from scene->Flags (ZelFlgLegend, ZelFlgTime) inside a QSignalBlocker block, so the wrappers do not record that first state as a user action. After that nothing refreshes the boxes. A key like `m` or any other path that sets or clears the legend leaves Hide wrong, and the user's next click then acts on a mistaken premise. I will move that quiet sync into a private helper. It returns early if scene, hide_ or time_ is null, because zelUpdate or a show event may come before the group exists. I will call it from creation, from a zelUpdate override after EntBox::zelUpdate, and from showEvent before the base handler, so the box reads right when its field becomes active or its window opens. Keeping the signal blocker is essential, because setChecked must not fire the toggled handlers and record or re-apply the flag.

I also need declarations in the header for zelUpdate, showOverlayFlags and showEvent. The existing palette test should change to check this. With the window open before `m`, Hide starts checked. After `m`, the legend is on, Hide is unchecked and Time is checked. A final `m` clears the legend and Hide shows checked again, all without clicks.